When an instrument or a camera fails during a collection, the record today notes the loss only when the failure is detected, which can be seconds after the source actually went silent. It notes the return only when the program gets round to handling it, so the "missing for" time it reports is wrong. The loss message also stays on screen after the source has recovered. The record should say the source was lost at its last reading or whole frame, and back when it delivered again, with the true gap between them. A message that has not been answered yet should go away once the source is back.

Today FaultWatch::Lost stores the steady clock's present in lost_, asks the host to tell the user, and adds a record action through AddAction, which has no time and so lands at the experiment's present. Back takes the steady present again, subtracts, and adds its own action at that moment. Both ends of the outage are stamped when the program notices, not when it happened. The instrument's worker gives up only after some silence, and the camera watch waits kCameraSilenceMs before declaring a silent camera lost, so the loss is stamped late by that much. The return is stamped when the message is handled, not when the worker handed the reading over. The duration between the two stamps is off for the same reasons. Tell also has no way to be taken back, so the message outlives the fault.

My plan is to move the outage stamps to the experiment clock, which is what the record uses, and take them from when the source was last heard of. Shifting steady ms by a guessed delay would still not match the record's timeline. FaultWatchHost gains Now() for that clock, and CollectionStart(). AddAction takes an explicit time. TellLost and WithdrawLost replace Tell for losses: an unanswered message closes, and one not shown yet is never shown. For instruments, Back becomes Delivered(source, ageMs). Every reading stores its hand-over time, Now minus ageMs, in a new lastDelivered_ map, and brings the source back at that time if it was lost. Lost then starts the outage at the stored time, or at Now when no reading ever came. For cameras, CameraReading gets a frameTime callback, so WatchCamera can start the outage at the time of the newest whole frame. Both paths go through one LostSince and one BackAt.

There are several edge cases. Times are uint32 ms and wrap, so I compare through a signed difference rather than with plain "<". If the outage began before the collection started, the loss action is stamped at CollectionStart instead, so the record has no action before its own start. The "missing" seconds still use the real begin time. Frame 0, a missing callback, or a window that no longer remembers the frame all fall back to Now. When a camera reports itself lost, its frame count may have moved past what the watch last saw, so I take the larger count first; the newest frame it did send is where the outage begins. The silence timing itself stays on steady ms.

Callers have to change as well. WorkingFrame::OnNewSample should learn from the inbox when the worker posted the record, using GetTickCount for a reading without a copy. It then passes the age to Delivered. WatchCameras fills in frames and frameTime from the window, which probably needs FrameCount and FrameTime accessors. The real host has to implement the new members. The lost_ map's comment and type change from steady ms to experiment-clock uint32.

The fake host in the tests needs the new members, with an experiment clock running 1000 s behind the steady one, plus a record of stamps and an "open" set of messages not yet withdrawn. The test should pin down that each source, silent after a last reading or whole frame at 5.000 s, then given up later and reported twice, is told once. Reading again at 17.345 s, handled a moment later, it should leave a loss action stamped 5.000 s and a back action at 17.345 s saying 12.3 s. Its message should be withdrawn. The test should also cover a loss that begins before the collection starts.